When a serial port is closing and its last frames are still leaving, the Qt front end keeps handling the user's input: clicks, key presses and even a close request. Handlers can then run while the window's state and the port disagree. Input arriving during a close should wait, in order, and run once the close has finished.

Today QtEventLoop's ProcessPendingEvents calls processEvents with AllEvents, and WaitForEvents sleeps with WaitForMoreEvents. So any wait a close does on the loop also delivers mouse and key events to widgets. The EventLoop interface is gaining nestable HoldInput/ReleaseInput, and the Qt loop has to implement them. I keep a hold counter. While it is above zero, both paths pass ExcludeUserInputEvents, still combined with WaitForMoreEvents when sleeping, so posted events keep running and user input stays queued by Qt. I compute the flags once at the top of WaitForEvents.

The catch is that Qt's dispatcher does not look at input it held back until new input arrives. Lifting the flag alone would leave a queued click stranded. So when the last hold ends, ReleaseInput queues a call on receiver_ that pushes the held window-system events through QWindowSystemInterface::sendWindowSystemEvents. If a new hold has begun by the time that call runs, it does nothing, and that hold's own release schedules the next delivery. This needs qpa/qwindowsysteminterface.h and a QEventLoop include in the header for the flags type. A test should inject a press and release into a real button's window while a hold is active. It should check that a posted event runs but the click does not, then that the click arrives after release.